An Access-style query that uses TOP n and orders by a name given in the select list with AS fails today. For example, `SELECT TOP 1 Qty * 2 AS Twice FROM Orders ORDER BY Twice` should return a single row, the smallest doubled quantity ("4"). This form is ordinary Access SQL and users write it often. TOP with ties must keep working as before when the order is by plain columns or expressions.

For TOP n with ORDER BY, select() builds a row limit that also counts ties. It wraps the order in a count of rows from a `SELECT rank() OVER (ORDER BY …) AS fieldizer_rank_` subquery, which takes its rows from lastRowsPart_, the part from FROM through HAVING. That subquery's select list holds only the rank, so a name defined with AS in the outer list means nothing inside it. When the order uses such a name, the generated SQL probably fails, or binds the name to something else. Teaching the rank subquery to rebuild the aliases would mean copying the select expressions into it. That is a bigger change. The simpler fix is to fall back to the plain limit whenever the order refers to an alias. This gives up the ties behaviour only in that case.

To do this, selectItem records each quoted AS name in scan_.aliases. selectCore copies them into lastAliases_ next to lastRowsPart_, and select() takes a local copy before any UNION can overwrite them. The check is a substring search of the translated order text for the quoted alias. Quoting makes an accidental match unlikely, though a quoted column of the same name would also turn off ties. Compound queries already skip the rank. The test should pin down that TOP 1 ordered by an alias returns exactly "4". The existing tie tests should keep passing unchanged.